Two things in the decoder have drifted out of step. In the public header, several comment paragraphs (the default thread count, the threads and memory notes, and the destination argument of decode_jpeg_from_stream) are wrapped raggedly around the constant names they mention, which makes them hard to read. In the MCU code, the guard on blocks per MCU and its comment speak only of the 2 x 2 layout ("4 + 1 + 1"). A layout in the table with more blocks would not be checked against max_blocks_per_mcu. The comments should read cleanly, and the bound should hold for every admitted layout.

Right now the header's comments name constants rather than numbers: max_decoder_threads, min_threaded_picture_pixels, ring_rows_beyond_threads and max_whole_picture_sample_bytes. The lines around those names are wrapped unevenly. Some run long and the next is short, for example "set_default_decoder_threads changes it for the whole" followed by a short line, or "max_whole_picture_sample_bytes holds them all (1 byte per pixel for grey, 2 or 3 for colour); a". In the decode_jpeg_from_stream note, the word "bytes" dangles at the start of the next line, apart from the size expression it ends. None of this changes behaviour, but these comments are the documentation users read.

The more substantive issue is in the engine. max_blocks_per_mcu is 10, and the only compile-time check is that facts_of(component_layout::h2v2).blocks fits under it. The comment in compute_mcu_layout says the frame set-up admits at most 4 + 1 + 1 blocks. That is true of h2v2, but the set-up admits whatever layout_table lists. If a row with more blocks than h2v2 were ever added, the static_assert would still pass. The array guard would then stop real pictures with unsupported_sampling instead of the build failing.

I could add one static_assert per layout, but that list would drift the same way. I prefer a constexpr helper that walks layout_table and returns the largest blocks value, then assert that this maximum is at most max_blocks_per_mcu. That follows the existing layout_rows_in_enum_order pattern of constexpr checks over the table. The comment in compute_mcu_layout should then say that the frame set-up admits only layout_table's layouts, whose MCUs fit, so the runtime guard is plainly a backstop. The static_assert on h2v2's sample_blocks and blocks, h1v1's cr_samples and h1v2's paired_lines stays as it is. It pins facts about the table, not the bound.

For the header, I only reflow text. The wording stays the same, so the documented figures stay put: 1.6 MB per row, 6.4 MB with two threads, and the 1, 3 or 4 requested components. In the decode_jpeg_from_stream note I keep "bytes" on the line with height * requested * width so the expression reads whole. That line gets longer, and one line in the threads paragraph also stays long, so this is about readability, not a strict width. I must take care not to drop or reorder any words while rewrapping.

The compiler is the test here. The build must still succeed with the current table. Temporarily raising a row's blocks above 10, or lowering max_blocks_per_mcu below the table's largest value, should make it fail. The existing decode tests should pass unchanged, since neither the runtime guard nor any documented behaviour moves.